Submitting a saved radio log to the SiDS telemetry service goes untested. The only submit coverage is for a console with no radio, which shows an explanatory box. When a radio interface and SiDS station details are configured, the user should get the "Requests sent..." confirmation. Any frame in the log that comes from the configured satellite should actually be posted to the SiDS URL. An empty log should still show the confirmation. This path talks to an outside service, so a silent regression would go unnoticed until real data fails to arrive.

The existing tests drive the submit action only where no radio is set up, and they check the message box that results. Nothing exercises the path where the interface is KISSTCP and the SiDS settings are complete. That path reads the log, picks out frames from the configured satellite call sign, posts them, and then tells the user to check the web interface. I want a data-driven test with two rows, one with a single satellite frame and one with an empty log, because the confirmation box should appear either way.

To see the post happen without reaching any real host, I point SiDS_URL_main at a QTcpServer listening on localhost on an ephemeral port, and I count newConnection with a QSignalSpy. KISSTCP_Port is set to 1, probably so no radio connection succeeds and the test depends only on the file. The reader opens its radio logs under the working directory, so I switch into a QTemporaryDir. There I link the project's resources folder and write frames.kss with a time record and a frame record. I restore the old directory right after the submit call, before any comparison, so that a failed check does not leave later tests in the wrong place. The frame comes from the existing helpers, and I overwrite the source address field so that, as the comment says, it reads as from RS99S, which matches SiDS_SatCallSign0.

The confirmation is modal and blocks inside submitLogFile. A 10 ms QTimer polls activeModalWidget, records the title and text, and accepts the box. The test pins the exact string "Requests sent...|Check for success through web interface!" for both rows. For the non-empty row, the connection may already have arrived during the modal loop, so I accept either a spy count of one or a wait of up to 10000 ms. For the empty row I assert nothing about connections, since no post is expected there.